The 16-bit count limit of the .3ds format lives only in the exporter's header. It is checked inline in encode3ds by comparing the vertex and triangle counts against kMax3dsCount. Other parts of the program, such as the UI or project code deciding whether export is possible, cannot ask the same question without including the exporter and repeating the comparison. I want one shared check, next to the model definition, that says whether a model fits in .3ds. Export must keep refusing the same models with the same message. While I'm in the writer, the vertex-position and UV chunk code is written out twice and should be tidied.

At present encode3ds returns kTooLarge when vertexCount() or triangleCount() exceeds kMax3dsCount. That constant is declared in the exporter's header, so anything else that wants to warn early has to pull in export code or copy the condition. I'm moving kMax3dsCount into the model header and adding a fitsIn3ds(vertexCount, triangleCount) predicate there. Its bounds are inclusive, so 65535 still fits and 65536 does not, which matches the old strict greater-than rejection. encode3ds then just calls the predicate. The header comment on encode3ds needs rewording to point at fitsIn3ds instead of spelling out the limit.

The 0x4110 and 0x4140 chunks share a shape: open the chunk, write the u16 count of mesh.vertices, write some floats per listed vertex, close. I'm folding that into a local lambda that takes the chunk id and a per-vertex function returning a std::array of floats, {x, y, z} for positions and {u, v} for UVs. That needs <array>. A helper function outside encode3ds would have to be passed the writer, the mesh and the model. A lambda capturing by reference avoids that and keeps the chunk order obvious at the call site. The byte output should be identical: same ids, same count, and floats in the same order. The 0x4160 axes chunk stays as it is.

Tests should pin down that a model at exactly 65535 vertices and triangles still encodes. One more vertex or triangle should still fail with the same too-large message. For a small model, the encoded bytes should match what the current code produces, so the lambda refactor is shown to change nothing. Callers outside this file that used kMax3dsCount from the exporter header probably still compile through its include of the model header, but that needs a check.